Building a chart to a given length is written two ways in the chart builder. One is a small function-object class used only inside the default search. The other is an inline expression in the public entry point. The two must stay in step: any change to how a chart of at most N lines is cut has to be made in both places. The class adds ceremony without carrying any state that matters. I want a single plain way to get the best chart of a given length, used everywhere. Behaviour must stay exactly as it is today, including the memory trade-off the current comment explains.

Today `Cutter` holds a reference to the `DealPatterns` table, and its call operator returns `cut(start(table_, max_lines), max_lines)`. `default_chart` constructs one and calls it while shrinking the chart by one line at a time. It calls it again while trying up to `kLookAhead` longer lengths, bounded by `kLongest`. `build_chart` does not use the class. For a non-zero `max_lines` it writes the same `cut(start(...))` expression out again. So the rule for a chart of a given length lives in two places, and the class wrapper only saves passing `table` on each call.

I'll replace the class with a free function, `chart_of_length(table, max_lines)`, with the same body. `default_chart` will call it in both loops, and `build_chart` will call it for the non-zero case. I considered keeping `Cutter` and having `build_chart` construct one. That keeps a type whose only state is a reference it could just as well take as an argument. I also considered caching a planner and copying it between lengths. The existing comment rules that out: a second planner beside the first would add a fifth to the memory the search holds. I'll keep that reasoning in the new comment so nobody "optimises" it later. I'll also note that the result has at most `max_lines` lines and at least one.

Nothing about the edge cases changes. `max_lines == 0` still routes to `default_chart`. The shrink loop still stops at size 1. It still breaks when the shorter chart is not actually shorter, or when its shortfall exceeds `kDefaultCost`. The look-ahead still caps at `kLongest`. The helpers stay inside the anonymous namespace, so the public surface of this file is unchanged. Separately, `Chart::has_conditions` is going away along with its declaration. I still need to search for any remaining callers before removing it.

Tests should pin down that `build_chart` gives identical lines for several explicit lengths and for the default (0). A good check is that `build_chart(table, n)` equals the default chart when n is the default's size. Existing tests that use `has_conditions` need updating or removing.